The helpers that format a 16-bit word as four upper-case hex digits and a colour word as a CSS "#RRGGBB" string live privately inside one page-building file. Other page code needs the same formatting so output stays consistent with output.txt and the drawn pictures, so they should be shared.

Today hex4 and css_colour sit in the page-writing file alongside append_picture, so no other translation unit can call them. hex4 masks the value with 0xFFFF and prints "%04X". css_colour takes the four-byte entry from bmp_colour_entry, which is ordered blue, green, red, and prints it as "#RRGGBB" by swapping in entries 2, 1, 0. I want to move both, unchanged, into page_text.cpp next to html_escape and declare them in its header. I don't want to copy them, since two copies could drift from the format output.txt uses or from how the drawn pictures widen colours.

The header then needs view_document.h for ColourWord. The source needs draw.h for bmp_colour_entry, plus <array> and <cstdio>. The old file probably still includes page_text.h and must reach the shared copies through it; I still need to check that. A test should pin hex4 of a value above 0xFFFF to its low four digits, check upper-case padding such as "000A", and confirm css_colour puts red first.